The client's header-parsing logic (Location resolution, Set-Cookie walking and merging, response header and cookie look-ups) can only be exercised through a live HttpClient with a received response. We want these text functions callable directly on a given header block, so they can be fuzzed for crashes, hangs and malformed jars without any network.

Today GetLocation reads responseHeaders_, scheme_, connectedHost_, connectedPort_ and url_ straight from the HttpClient. WalkSetCookies is a private member template that also reads responseHeaders_. So nothing can drive them with arbitrary bytes unless a real transfer has filled in that state. The header already has a detail namespace holding FindNoCase, NormaliseUrl and ParseContentLength. I am adding GetLocation, MergeSetCookies, GetResponseHeader, GetResponseCookies and GetResponseCookie there. Each takes the headers (and the jar, for merging) as explicit arguments. The member methods become thin wrappers, so their behaviour should stay the same. WalkSetCookies stops being a class member and moves into an anonymous namespace in the source, taking the header text as an argument. Its private declaration goes away.

I am choosing free functions over adding a test-only setter for responseHeaders_. A setter would keep the logic tied to client state and leave cookie merging hard to reach. A fuzz target should pin down the following: no crash or hang on any input, for both relative and absolute Location. ParseContentLength should never return below -1. After merging, once or twice, the jar should still begin with "; ".